When someone types text into a date field that is not a date at all, the field does not reject it. When the text is written back, the field makes up a date instead: today's day and month, and a year such as 1999 that comes from the two-digit year rule applied to "no year". The user sees a plausible but wrong date and gets no warning. Text that does not read as a date should go down the usual invalid-date path: restored, with the message when reporting is on. Dates set from code should keep working as they do now.

ReadFormat sets all three fields to -1 and returns 1 for a blank field. Otherwise it calls ParseText and then always calls WidenYear on m_nYear, even when parsing failed, so the -1 meaning "no year" becomes 1999. WriteFormat then treats any non-blank field with a -1 part as a date still to be completed and fills the missing parts from today. Together these turn garbage text into an invented date. The -1 it relies on is the same value whether the fields were never read or the text failed to parse.

Skipping WidenYear on failure is needed but does not fix this alone. The fields would still be -1 and WriteFormat would still fill them in from today. Using a different sentinel for "failed" would break every check that reads -1 as unset. So I keep -1 and add a member flag that is set when ReadFormat fails. ReadFormat returns 0 early, before the year rule, and WriteFormat skips the today-completion while the flag is set. The flag is cleared at the start of ReadFormat, so a blank field leaves it clear. Each SetDate overload clears it only after its own validity checks pass, so a rejected SetDate call leaves the state as it was. A later valid SetDate must not inherit a stale failure. The header comments for ReadFormat, WriteFormat and ParseText need updating to match.

A test should type non-date text, call ReadFormat and check it returns 0. It should then check that WriteFormat(TRUE) returns 0 and produces no date with today's parts or 1999. A second case is SetDate after a failed read, which must still write its date. A third is a blank field after a failure, which still returns 1.